Writing many files, as in an export or a batch of entry texts, costs one fsync per file, which is slow for large batches. The plan is to make a whole batch lasting with one sync of the file system. Today the power-cut simulator cannot model that sync, so batched writes would be judged unsafe or left untested.

The power-cut recording turns each system call into a Step: Names, Content, FileSync or FolderSync. To decide whether an earlier step survives a cut, it scans the later steps before the cut. A Content step counts as lasting only if a FileSync on the same inode follows, and name changes count as lasting only once their folders are synced. A new Sys::Op::FileSystemSync call, backed by syncfs, makes everything on that file system lasting at once, and the recording has no Step kind for it. I'm adding a FileSystemSync kind that carries no folders or inode. In the survival check, any later step of that kind returns true before the inode and folder matching runs. That holds only because the recorded folder sits on one file system, and I'll say so in a comment. Tying the sync to specific files would misrepresent what syncfs does.

The switch over recorded ops needs the new case, or the op falls through unhandled. The breach checker in the tests has to clear both the unsynced-write and the unsynced-folder state on this op. Sys also needs a name for the op. Tests should pin down a batch of entry texts written, synced once, then renamed, with the rename only after the sync. They should also cover an export where a failure of the final file-system sync is reported as a failure, with the files already written left in place.